Some movies, especially MPEG system streams that timestamp only some packets, behave badly in the player. The container's duration guess can be far off. Seeking to a time can land well after the requested point, so the picture shown does not match the time asked for. Whether the movie has ended depends on that unreliable duration, so playback can stop too early or hang on the last picture. FFmpeg also prints its complaints about damaged files to the console. Wanted: a trustworthy duration, seeks that show the picture at the requested time, an end that comes right after the last picture has been shown for its frame time, and no FFmpeg log output.

Today `Demuxer::open` takes `duration_ms` straight from `format->duration` and trusts it. `seek` asks `avformat_seek_file` for the exact target with the target as the upper bound. If that fails, it falls back to the start and then to a raw `avio_seek` to byte 0, and it flushes the decoders. `Player::update` declares the movie ended once everything is decoded, the queue is empty and `position_ms_ >= duration_ms_`. FFmpeg's log level is never touched, so damaged files fill the console. Damaged files are normal input here, so that output should be silenced at open with `av_log_set_level(AV_LOG_QUIET)`.

The root cause is that system streams carry timestamps on only some packets. The container's duration is then a guess, and a timestamp-based seek lands only roughly where asked, sometimes past the target. For duration, I want to read the real answer from the file. I'll byte-seek to the last 512 KiB of the range, or to 0 if the range is smaller, and read packets. I'll keep the largest video pts (or dts) plus packet duration, rescaled to microseconds. Then I raise `duration_ms` if that end lies beyond `start_us`. The read loop is capped at 100000 packets so a strange file cannot stall open. Afterwards I seek back to the top. I only raise the duration and never lower it, because a tail read can miss pictures.

For seeking, the decode loop already drops pictures before `from_ms_` and keeps the one that covers the target. So it is enough to land anywhere before the target. I'll aim `kSeekLeadMs` (1500 ms) earlier. A request at or below 0 skips the timestamp seek and goes straight to a rewind. I'll split `seek` into the aimed seek, a `rewind` that keeps the old fallback chain, and a shared `flush_decoders` that also resets `last_video_ms`. Even with the lead, a landing can still be past the target. To catch that, I set `first_after_seek`. In `decode_step`, the first stamped picture after a seek is compared against `from + frame_step_ms`. If it is later, I drop the frame, rewind, clear `draining`, and decode forward from the top. That is slow but correct, and I think it beats guessing a bigger lead or retrying with ever-earlier targets. Pictures without a timestamp leave the flag set until a stamped one arrives. `rewind` clears the flag so the check cannot loop. The tail scan's closing `seek(0)` also goes through `rewind`. Its `flush_decoders` probably runs before the codecs are opened, but the null checks cover that.

Ending should no longer depend on the duration at all, since even a corrected duration may overshoot. I'll keep `last_time_ms_`, the time of the last picture handed out by `update`, seeded to `from_ms` in `start`. The movie ends when `position_ms_` reaches that time plus one frame step. That needs `frame_step_ms_` copied into the Player after `open_range` computes it from `avg_frame_rate`. Both new members have to be declared in the Player's header.

Edge cases to keep in mind: a file shorter than the tail window scans from byte 0. A failed byte seek just leaves the container's guess in place. A seek to 0 never runs the check for a landing past the target, because it rewinds directly. With no stamped pictures at all, the check for a landing past the target never fires. In that case decoding simply continues from wherever it landed, which is no worse than before.

Tests should cover several cases. A stream whose header duration is short should report the tail-derived length. Seeking to a mid-movie time should show the picture covering that time, not a later one. A seek that FFmpeg places past the target should recover through a rewind. The end should be reported only after the final picture has been on screen for one frame step, not at the container's duration. Opening a corrupt file should print nothing from FFmpeg.